Coaches can only log readings today; the app cannot keep the places they plan for or the forecast last fetched for each. The app should remember venues, meaning name, coordinates, elevation and time zone, together with each venue's latest forecast, in the same log file. Edits should be saved immediately and should give a readable reason when they fail.

Right now the readings-log class in this header only exposes entry work: reading, deleting, distinct values for the filter lists, and CSV export. The store underneath is gaining venues and saved forecasts, and this class is the layer the UI uses. So it needs matching calls: list venues, add, update and delete a venue, save a forecast, and fetch a venue's forecast. The mutating calls take an optional QString* error. When a change cannot be written, the caller gets false, or nothing for an add, along with the store's cause as a sentence.

The four mutators all do the same things: open the writer if it is closed, use the edit wait during the change, restore the write wait afterward, and copy out the cause. I don't want that repeated four times, so I'm putting it in one private template, ChangeVenues, that takes a lambda. The two read calls just open the writer. If it can't be opened, they return empty without an error text. Tests should check that a duplicate name fails with a cause, and that deleting a venue also removes its forecast.